The marker overlay (crosshair and bisector drawn over the camera picture) is tied to the entire video form. It reaches through the form for menu actions, the capture graph, the status bar, the dialog service and the marker colour dialog state. Because of this it cannot be built or tested without a full form, and the form stays a large object that everything depends on. I want the overlay to depend only on the pieces it actually uses. Its behaviour should stay the same: the default aqua colour, the prompts and their fallback values, and the capture time shown in the status bar.

Right now MarkerOverlay stores a reference to TVideoForm and uses it for everything. sync() reads Marker1Action, Marker2Action and the three tagged menu entries for size, thickness and distance from the form. It also reads ColorDialog1.color from the form. The colour command and the number prompts call form_.environment().dialogs and pass &form_ as the parent. Timer1Timer checks the form's CaptureGraph1 and writes captureTimeText into statusPanel(0). So the overlay needs the whole form, even though it touches one dialog service, a handful of widgets and one read-only piece of capture state.

The sibling helpers are being split the same way. CaptureFiles and DevicePreview now take a FormUi, a CameraSession and either the dialog service or a StateStore and the device enumerator in place of the form. The ActionDef table already points at FormUi members. To keep the overlay in step, I'll give it three things: a FormUi& for the actions, menus, status panels and the window; a const CameraSession& for CaptureGraph1; and a std::shared_ptr<Dialogs> stored directly. The session can be const because the overlay only asks whether the graph is active and reads its stream position. One option would be to hand in the whole environment object, but that would hide which services the overlay actually uses and make a test fake larger than it needs to be.

The marker colour dialog state is only used here, so it moves onto the overlay as colorDialog_. The form-level kMarkerColor constant goes away, and the constructor sets the title to "Marker color" and the colour to QColor(0, 255, 255). I still need to check every other place that read or wrote ColorDialog1. In particular, any code that saves and restores the marker colour between runs now has to go through the overlay. Otherwise a restored colour would be lost, or would be applied to a field that no longer exists. The custom colours loaded from kCustomColors stay exactly as they are.

The dialog parent changes from &form_ to ui_.window. I need to make sure FormUi::window really is the main form widget, so that the colour and input dialogs are still modal over the same window. The prompts themselves do not change. Size falls back to 35 for both a non-number and a value outside 1..100. Thickness falls back to 3 for a non-number and 1 for a value outside 1..20. Distance falls back to 4 in both cases for 1..200. Cancelling a dialog still returns before sync(), so the shared settings are not touched.

Whoever constructs the overlay also has to change. That is probably the form, which now passes its FormUi, its CameraSession and its Dialogs pointer. The overlay must not outlive those references; the ui and session are owned by the form, so the overlay's lifetime needs a look. The include list changes to camerasession.h and formui.h instead of videoform.h and dialogs.h. I should confirm that Dialogs is still declared through one of those headers.

A test can now build the overlay from a bare FormUi, a session with no graph and a fake Dialogs. It should check four things. First, the default colour is aqua, and sync() publishes its components. Second, a cancelled chooseColor leaves the colour unchanged and a confirmed one updates it. Third, the fallback values above are stored in the menu tags. Fourth, Timer1Timer leaves status panel 0 alone when there is no active graph. It should also check that Marker1ActionExecute mirrors the action's checked state onto MarkerButton.